Owner-drawn list boxes with per-row heights do not get those heights. Windows asks each row's height while the rows are being added, before the control is registered in its parent window's control list. At that point the lookup finds nothing, and the rows fall back to the default height. Rows should get their requested heights from the moment they are added.

Today the WM_MEASUREITEM handler first checks IsWindow(Top). It then walks Window(Top).Controls, matching ControlId(H) against Item->CtlID, and reads RowHeights for the item. A variable-height owner-draw list box sends WM_MEASUREITEM as each item is inserted. That likely happens while the rows are being filled, before the control has been appended to the window's Controls, so the loop finds no match and breaks to default handling. The fix is to go from the message's own parent, Hwnd, to the child with GetDlgItem using CtlID, and map it back with HandleOf. That needs only the child window to exist and be associated with its handle. It does not depend on the window list or on Top at all. I still need to check that HandleOf is set up before rows are inserted.

The edge cases stay guarded. A non-listbox CtlType, an unknown child (IsControl false), or an itemID past RowHeights.size() all break to default handling. Heights stay capped at 255. A test should create a list box with heights such as 10, 40 and 300, and check that rows measure 10, 40 and 255 right after creation.